Loading a table file is slow because every one of the N×N cells is split out and copied into the table at load time. Most of those cells are never read afterwards. A load should cost little more than finding where each record begins. For any input, the cells, record count and record counter must stay exactly what the full reader gives today. Files it cannot handle that way, such as quoted files or broken ones, must still go through the full reader so that errors are reported as before. Those files must not half-change the table.

Today readTable goes through the bytes and calls setCell for every field, so each cell is copied into cells_ or, when too long to fit inline, into long_. On a large fare table that means copying hundreds of thousands of small strings, and nearly all of them are never looked up. The file text is already in memory after readFileBytes. I can keep that text shared and record only where each record starts. A cell is then cut out of the text when cell() asks for it.

The plan is a readTableLazily that takes a shared_ptr to the text, finds the record boundaries, and hands each record to FareTable::setRecordSource. The boundaries come from counting delimiters. Every comma and every line end counts as one, a CR LF pair counts once, and a single line end at the very end does not count. Record k begins after delimiter k·N. This has to match the full reader's rules exactly. Records can span several lines. Two records can sit on one line. A file may end without a line end, carry a byte-order mark, or have empty cells and a final comma. I could add a second, lazy-cell mode inside readTable instead, but that would tangle the error paths into the hot scan. A separate function that returns std::optional and declines is simpler: on nullopt the caller runs readTable, which already knows how to name the problem. Quotes can hide delimiters, so a file with any double quote is declined. Without SSE2 that is a plain find. With SSE2 the scan goes sixteen bytes at a time, and a bit-count table stands in for a popcount instruction.

The contract that needs the most care is declining without side effects. The scan has to finish and be validated before any setRecordSource call or counter change. Otherwise, a file that ends inside a record, or has an extra empty line making a fourth record, would leave the table half-rewritten. Fewer records than N is fine, and the remaining records keep what they held, exactly as with readTable. An empty file or one that holds only the BOM sets the counter to -1 like the full reader.

FareTable needs a per-record Source holding the shared text and a begin offset. sourceField finds field f on demand. setCell on a lazy record first materializes the whole record into cells_, so that changing one cell does not drop its neighbours. The fuzz target should also run the lazy reader on a table already filled with "old". It must either agree with the full reader or leave everything untouched. readFileBytes can read straight into the string with one spare byte, so that end of file shows up in the same call. That avoids the extra buffer copy before the text is shared.

The tests must pin down that the lazy reader yields the same cells, record count and counter as readTable for each tricky shape. Those shapes are blanks kept in cells, mixed LF, CR and CR LF, records spanning or sharing lines, a BOM, trailing commas and a short file. The tables should start filled with "old" so that untouched records are checked too.

Because of the sixteen-byte blocks, I also want long 26×26 files with every kind of line end, shifted through seventeen offsets. That way CR LF pairs and record ends land at every position in a block and across block edges. The declined cases cover quotes, a truncated record and an extra empty line, each with the table cell and counter unchanged. One last test sets a cell after a lazy load. The rest of that record must keep its values, other records must still read lazily, and value() must still parse.